The sources are not laid out to one consistent style. Some lines run well past the column limit the rest of the code keeps, some calls are wrapped where they would fit on one line, and system headers sit among standard ones. Bring the formatting of this file and its neighbours into line with the project's formatter, changing no behaviour.

In uploadPicture, two statements are wrapped in ways the formatter would not choose. The call to glpng::nonPowerOfTwoSupported breaks right after the opening parenthesis. The glpng::resampleBox call breaks after the argument list has started, even though it would fit whole on its own line. I want both to match what the formatter produces. That means moving the anySize and level assignments onto a continuation line, with the arguments aligned after the callee's parenthesis. Every expression stays the same, so the texture upload and mipmap loop behave exactly as before. That includes the glGetString arguments, the max(width / 2, 1u) halving, and the order of calls around clearGlErrors.

I am not hand-editing each spot. I run the formatter over the project so the result stays consistent. The same pass re-wraps the resampleBox declaration and definition, splits long lines in the sound test and picture seed helpers, and moves the POSIX includes ahead of the standard ones. Whitespace-only rewrites need no new tests. The existing build and test suite should simply pass unchanged, and a formatter check on the tree should come back clean.